The trace-file keyword lookup, test_trace_word, sits in the util trace module beside the trace switches. The other keyword tables live in ctl/, so this one is out of place. It should be kept with them. Callers must see the same behaviour: the same keywords, the same codes, and the same all-lower or all-upper case rule.

Right now this file holds three things: the global `tracing` switches, `trace_set`, and `test_trace_word`. The last one uses a small private `spelled` helper that accepts a word only if it matches a keyword entirely in lower case or entirely in upper case. "trace" gives 1, "tracem" 2, "traced" 3, "traceall" and "trace_all" both 4, "show_row" 5, "show_cursor" 6, "end" 7, and anything else gives 0. A null word or a non-positive length also gives 0. That is keyword parsing, not trace storage, so I am moving it to ctl/ next to the other keyword tables. It is possible the existing matcher there could replace `spelled`, but only if it follows the same case rule exactly. Mixed case such as "Trace" must still be rejected.

Here I delete the function and its helper. I drop <cstring>, which was only needed for strlen and memcmp. <cctype> stays because `trace_set` still uses it. The declaration and its comment come out of util/trace.h. Every caller then has to include the ctl header, and I still need to check who those callers are. A test should pin down each code, the case rule (all-lower and all-upper accepted, mixed case rejected), the null/zero-length result of 0, and that a length-limited prefix such as the first five characters of "tracem" gives 1.